The command-line front end parses its arguments with its own token loop, and every option that takes a value has a hand-written "needs a …" message. Wanted is parsing on the standard Qt command-line conventions, so that options, operands and errors behave in one predictable way. Options may still come before or after the command, and negative numbers must keep working both as an option's value and as an operand, for example `set air -1e-50`. Errors should read uniformly: an unknown option, a missing value, or a value given to a flag.

Today `ParseArguments` walks the tokens by hand. A bare `--` ends option processing. The first word that does not look like an option becomes the command, and an unknown first word other than `help` is an error naming the five commands. A `--name=value` form is split at the first `=`. A `value` lambda takes either that inline text or the next token, and each option writes its own message when the value is missing, such as "--address needs a bus address, 1..254" and "--port needs a port name …". Only `--version` refuses an inline value. Any other option still gets its own per-option message and handling, so the error wording is ad hoc and each new option repeats the pattern.

I want to hand the token work to Qt's `QCommandLineParser` and keep our own code for meaning. That covers the command table, `CommandTakes`, `ParsePort`, `ParseWhole` and `ParseSeconds`. I will not just tidy the loop, because then I would keep owning the grammar. The cost is that the messages change to Qt's forms. I will probably reshape Qt's text into our lowercase style, giving "unknown option 'jason'" without dashes, "missing value after '--address'", "missing value after '--port'" and "unexpected value after '--json'" for `--json=yes`. The tests must pin these exact strings. `-y` should become an alias of `--yes`, so that `CommandTakes` only has to check `--yes` for `Calibrate`, and `calibrate restore -y` must still run.

The risky edge is negative numbers. A token like `-1e-50` or `-0.5` after `set air` is an operand, not a bundle of short options. `--address -5` must take `-5` as the value and then reject it as "invalid address '-5': the bus address is 1..254", not report a missing value. I need to check how the parser treats dash-led numbers and how I configure it so these cases come out right. Options must also still be accepted in any position, as in `--address=9 set air -1e-50`.

On the test side, I add the mixed-order case with a negative scientific operand, the negative address, and a plain `--version` giving `ParseOutcome::Version`. I rewrite the expectations that change wording: unknown option, missing `--address` and `--port` values, and the new unexpected-value case. The invalid address, timeout, count and port loops keep their prefixes. The "does not apply" checks stay as they are, since they come from our own code.